The environment dialog tests tear down their owner frame with a deferred Destroy and then pump pending events. Teardown order is loose, and toolkit assertions raised while the tests run go unchecked. Make teardown deterministic and fail any test that triggers a toolkit assertion.

Right now TearDown calls owner_->Destroy() and then wxTheApp->ProcessPendingEvents(). Destroy only queues the frame for deletion, so the pop-ups it owns live until some later idle time. By then the host they point to may already be gone. In the navigation pop-up tests the host is a fixture member that outlives TearDown's body, so deleting the owner directly there guarantees the children are destroyed while their host still exists. I'm applying the same pattern here so both fixtures behave alike. Calling delete on owner_ instead of pumping more events makes the order explicit, and it doesn't depend on what the event loop happens to process.

The other half is catching wx assertions. The shared test environment header probably exposes TakeToolkitAssertions(), which collects assertions raised during the test. I'll include it along with wx/app.h and check that the list is empty after the delete, so an assertion raised during destruction counts too.